When a user has two windows open that share the same TEMP folder, a run in one window can delete the converter while a run in the other window is still between jobs. The other run's later jobs then cannot find the converter. Whichever run ends last should be the one that removes the converter, and every run should still find it for all of its jobs.

Today convertAll writes the converter into the shared temp path with WriteFileIfMissing. After the last job, if m_converterProblem is empty, it deletes that file with DeleteFileQuietly. It has no way to know that another window's run is also relying on the same file. If a second window's run starts and finishes while the first is still between jobs, the second run deletes the converter out from under the first. Skipping the delete entirely would leave the file behind for good. So I want WriteFileIfMissing to return a hold, a ConverterHold stored in m_converterHold. At the end of the run I call DeleteIfUnused on it, so the file is only removed when no other run still holds it. How the hold counts other users lives in provisioning, and I still need to check it there.

The header needs the provisioning include and the new member. The old check on m_converterProblem goes away. I need to confirm that DeleteIfUnused behaves correctly when the write failed and no hold was obtained. A test should use two fixtures sharing TEMP. It starts the second run while the first is at "Processing: b.ps" and checks that nconvert.exe still exists after the second run ends. It then checks that all of the first run's PDFs are produced and that the shared temp folder ends up empty.